Under a VCL style, split buttons and marquee progress bars still paint the classic look, and elevation shields show no style colours. Split buttons should show the style's button with its drop-down part, and marquee bars should run a band in the style chunk. Both then match the rest of the styled form.

Today the button hook returns early for anything but bsPushButton and BS_PUSHBUTTON or BS_DEFPUSHBUTTON. That leaves split buttons to the window's own painting. I widen the check to exclude only command links, and I accept BS_SPLITBUTTON and BS_DEFSPLITBUTTON, with the default split button counted as default. The drop-down part then goes on the right 16 pixels, parted from the caption by a line in the border colour, with an arrow in the text colour. The class comment has to say this. A test pins down the part line at x 104, the arrow at x 112, and the shield's outline and face colours.

For marquee bars, the window keeps its band's position to itself, so I can't read it back. Instead the hook keeps its own state, FMarquee for whether the band runs and FMarqueeAt for its leading edge from the low end. It advances that edge on the window's ticks. A test should show no band before the first tick, a band whose leading column is the chunk colour after one, and an edge that moves further on the next tick. After PBM_SETMARQUEE with FALSE the band should be gone.